Several small annoyances in the main window need fixing together. The statistics method picked in the draws statistics view is forgotten on every restart, unlike the length and splitter height next to it. Some menu-bar menus cannot be opened with Alt plus a letter. The draw dialog looks the same whether a new draw is being added or an existing one edited. The stakes-file locked message is obtained through the workspace class rather than from the open workspace. Wanted: the method survives restarts, every top-level menu has its own distinct Alt letter, and the dialog's title matches the action.

Right now `saveSettings` writes `DrawsStatLen` and `DrawsStatHeight` for the statistics view, but nothing for the chosen method. The constructor calls `fillChoosers({})` and stops there, so the method chooser always comes back at its default. I don't want to persist `chosenMethod()`, because that is a registry index, and the registry can change between sessions. The method's code is stable. So `StatsView` gets a pair of functions that read and set the choice by code. The main window stores the code under `DrawsStatMethod` and restores it right after the choosers are filled. An empty or unknown code chooses nothing, and the view keeps whatever it had.

For the menu bar, I will let `TCommandSet` assign mnemonics after `createMenus` has built everything. A menu whose title already has an ampersand keeps its letter. Every other menu takes the first letter of its title that is not yet used, compared case-insensitively, so that hand-picked letters win. A title with no free letter simply stays without one. I prefer this to hand-editing every caption, because new menus then get a letter with no extra work.

`TFormDraw` needs to know whether it is adding or editing. `drawsAdd` passes false and `drawsEdit` passes true. The dialog uses the flag for its title: "Введите данные следующего тиража" when adding and "Измените данные тиража N" when editing. The invalid-combination message also gains an explanation of the expected input, though that text is built in the dialog. Separately, `ExclusiveAccessText` becomes a call on the workspace instance in `initialise`, the same as in `RunBatch`. It probably depends on the workspace's own state now, and the batch lock test can compare the whole message instead of a 56-character prefix.

The tests should pin down a few things. After choosing "SUMS", closing and reopening the window must bring "SUMS" back in the chooser. All 13 menu-bar entries must carry exactly one ampersand, their letters must be distinct, and the first entry must stay "&Файл". The draw dialog's two titles should be checked, along with the longer validation message. Alongside these, the form test also asserts that the Russian Qt translations install and translate "Look in:" in QFileDialog to "Перейти к:", which sits with the other UI-text checks.